When I open the analysis pane or the evaluation graph pane under the board, or when a record analysis finishes and brings up the graph, the new pane takes as much height as its contents ask for. Its table and preview board squeeze the main board down to a thin strip. A pane opened under the board should take a modest share of the window's height, so the board stays usable.

Right now the bind for Command::AnalysisView and Command::GraphView only toggles the dock's visibility. analysisChanged calls m_graphDock->show() every time an analysis finishes. In both cases the main window's dock layout sizes the pane from the size hint of its contents, which includes a table and a preview board. That hint is large, so the board above is left with very little room. What I want is to resize the dock explicitly right after it becomes visible. resizeDocks with Qt::Vertical and a third of the window's height gives a fair split. I'll put this in a small helper in an anonymous namespace that both call sites share.

The resize should apply only when the dock really sits under the board. If the user has floated it, or docked it on a side, I leave it alone, because a vertical resize means nothing there or would fight their layout. So the helper returns early unless the dock is docked and its area is Qt::BottomDockWidgetArea. In analysisChanged I resize only when the graph dock was hidden beforehand. A user who already has it open and has sized it by hand shouldn't see it snap back after each analysis. In the toggle, I resize only when the command has just shown the dock, not when it hides it. A test should check three things. Opening a bottom-docked pane gives it about a third of the window height. A floating pane is not resized. An analysis finishing while the graph is already visible keeps its current height.